On Linux and other non-Windows systems, whether another copy of the app is already running for the same app folder should be decided by a lock that the operating system holds for the running process. Today the decision rests on a lock file whose contents are judged for staleness. The lock should be freed the moment a copy ends, however it ends. Any other process holding the file lock should make a new start refuse. A leftover lock file from an earlier copy must not block a start. Windows behaviour stays as it is.

Today `SingleInstance` keeps `m_lock`, a lock file built on `lockPath(appFolder)`, and `acquire()` simply calls `m_lock.tryLock(0)` before it sets up the `QLocalServer`. Whether a lock left behind counts as stale depends on what the file records, probably a process id and host name. On non-Windows systems I would rather rely on the kernel. An exclusive `flock` on a descriptor is released when that descriptor closes or the process dies, so no guessing about dead copies is needed. It also means any other process holding `flock` on the same path blocks us, which is what a second running copy should see.

I keep the Windows path as it is, behind `Q_OS_WIN`, and pull the lock step into a small `takeLock()` that `acquire()` calls. On other systems the constructor only stores the folder. `takeLock()` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and deliberately no truncation. It then tries `LOCK_EX | LOCK_NB`, closes the descriptor on failure, and keeps it in `m_lockFd` on success. The destructor closes it, which drops the lock. A repeated call while the lock is already held returns true. Because each open gets its own lock, a second object in the same process is refused too. The header needs `m_lockFd` defaulting to -1 and `m_lock` only on Windows. `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` go in under the same guard, and `<QFile>` is needed for `encodeName`.

Tests should pin three things down. A pre-existing lock file with a dead id in it must not stop `acquire()`. After one copy is destroyed, the next must acquire. And while an outside `flock` process holds the path, `acquire()` must fail, then succeed once that process exits.